Both places that set a window's shape, our own forms and foreign windows, repeat the same logic: handle a missing outline, then scale the outline to device pixels before applying it. The scaling step should happen in one place, so the two callers cannot drift apart and future callers cannot forget it.

Right now ApplyWindowRegion takes a region that is already in device pixels. Its callers do the conversion themselves. Win32Form::ApplyOutline checks outline_, scales it with ScaleRegion at scale_, and passes the result. SetForeignWindowRgn does the same null check and scales by win32::ScaleOf(hwnd). Each caller also has its own null branch. I want ApplyWindowRegion to take the outline in picture pixels plus a PixelScale and do the ScaleRegion call itself, right before EncodeRegionData. Then each caller is a single line that passes its pointer, either outline_.get() or region.get(), along with its scale. The null path still calls SetWindowRgn with nullptr and the redraw flag, so that behaviour stays the same.

The header comment has to say the region is now in picture pixels. Any other callers of the old signature need a look. A test should check that a null outline restores the full rectangle and that a non-null outline is scaled once, not twice.